The month's payslips hide two problems. A pay record whose employee number matches no employee gets no page, and nothing says so. If every record in a month is like that, the error claims the month has no records at all. When two employees share a number, the page silently uses the first one stored. A single payslip opened from the second employee should print that same first employee and say it is not the one on screen. Users must be told plainly which records were left out and which numbers are shared, so pay is not missed or misattributed. Saving a long month as PDF must also be cancellable, with a visible progress dialog. A cancelled save must leave any earlier file untouched and no partial file behind.

Today `MonthPayslips` gathers a month's pay records, matches each to an employee by number, and builds one page per record. The January fixture shows what goes wrong. X1 carries E999, which no employee holds, so it simply has no page: `all()` yields four pages and `expected()` is 4. E002 is held by both 李四 and 李四同號, and the page takes the first one stored. Neither fact reaches the user. For a month like April, where the only record is orphaned, `previewMonth` probably ends up in the same "沒有薪資紀錄" box as an empty month, which is wrong and misleading.

I want the month to carry a check next to its pages. The check has a list of records left out, each with serial and number, and a list of shared numbers, each with its employees' names in stored order. The orphans and duplicates come out of the very query that builds the pages, so I would rather collect them there than run a second query. A separate pass could drift from what was actually printed. An empty month must give an empty check.

The wording belongs in one pure function, `payslip::monthNotes(month, check, namedAtMost)`. It returns one line for left-out records and another for shared numbers. The preview's notice joins them with a newline. The error box for a month where nothing printed uses the left-out line followed by a full stop. The `namedAtMost` cap exists because a box or status line cannot list hundreds of serials. Past the cap, the rest are counted as "另有 N 筆". A value of -1 means list them all. Blank numbers or serials must read "（空白）" rather than vanish. That makes a data-driven test easy: none, one, blank, all named, and capped. A second comparison in the same test appends the shared-number line.

For the twin case, the single payslip printed from the payroll screen on 李四同號 has to match the month's page for J4 word for word. Both must show 李四, the first stored. The single preview's notice then explains the duplication and ends "，不是畫面上的「李四同號」", so the mismatch with the screen is stated rather than hidden. I still need to check that the single path resolves the employee the same way the month does.

Saving a month to PDF can take a while, so it needs a progress dialog. The dialog must be application-modal and visible, with a maximum equal to the page count, and it must be cancellable. A cancel must not touch an existing file of the same name. It also must not leave a hidden temporary beside it, which means writing to a temporary and renaming it only on success. `savePdf()` should return false on cancel, and the status should read "已取消另存 PDF，沒有寫入檔案". On success it should report the saved file. To drive this from a test, the report gets an `onPrinting` hook called per sheet with the `QProgressDialog`, and `cleanup()` must reset it with the other hooks.

The tests should pin down the check contents for January: X1 and E999 left out, and E002 shared by the two names in order. They should cover the exact notice text in the month preview and the April error box text. The cancel test cancels at the second sheet and then retries uncancelled, expecting four steps, four sheets, a four-page PDF, and exactly one file in the folder counting hidden ones.